Locations from the city database now carry an IANA zone, so daylight saving can follow that zone's rules. A zone should only count while the user has not overridden the time zone number. Today, if the time zone text of a saved or current location is changed from anywhere, the stale zone stays and silently overrides the user's number. That can happen in the app's edit dialog or in the separate recent-locations editor, which uses its own database connection. Whatever the user types should win from then on.

The schema header holds the table layouts as constant SQL strings. The Locations and CurrentLoc tables already have a ZoneName column. In memory, keptZoneName drops a zone once TimeZone no longer matches the text it arrived with, but that only covers records that pass through CityRecord. Code that updates TimeZone directly in SQL never sees that check. That includes an edit dialog's UPDATE and, notably, the recent-locations editor on its own connection. Such an update leaves ZoneName in the row, and readCityRow then reattaches it as if it were still valid. Clearing the zone in every C++ writer would miss writers I don't control. A trigger in the database catches all of them.

So for each table I want an AFTER UPDATE OF TimeZone trigger. It sets ZoneName to NULL on that row when TimeZone actually changed, ZoneName was left as it was, and ZoneName is not NULL. The trigger's own update leaves TimeZone alone, so it does not fire the trigger again, and a statement that sets a different zone keeps it. Each trigger is paired with its table, so the store can skip tables of an older layout that lack ZoneName. The trigger uses IF NOT EXISTS, so it can be run at every open and is added only where it is missing. Tests should pin three cases: a TimeZone-only update clears the zone, an update of both columns keeps the new zone, and an update that writes the same TimeZone text keeps the zone.